The batch runner's parallel mode keeps a set of helper threads alive for the whole run. They are coordinated through a hand-written scheme of a mutex, two condition variables, an offer counter and an "inside" count. That scheme is hard to read and hard to trust. If the main thread leaves a chunk other than through the normal close, helpers may still be working on per-chunk state that has already gone out of scope. I want the helpers' lifetime tied plainly to each chunk they help with, with the same output and the same three-chunk pipeline.

Today RunBatch starts jobs - 1 helper threads before the loop. Each one sleeps in HelpWithChunks until OfferChunk bumps crew.offers and publishes a pointer to the loop's local ChunkWork. A helper that wakes in time counts itself into crew.inside and runs RunBlocks on that work. CloseChunk then clears the pointer and waits until inside drops to zero, and CrewEnd flips ending so the helpers can be joined. The logic holds up on the normal path, but only after careful reading. A late waker has to see a null pointer and skip. The seen counter guards against spurious wakeups. The notify on finished depends on the last helper out.

The weak spot is the lifetime of work. It is a local of the loop body, and the helpers hold a raw pointer to it. Only CloseChunk guarantees they are done with it. If anything between OfferChunk and CloseChunk unwinds, work is destroyed while helpers may still be inside RunBlocks on it. That could be writeChunk, reading the next chunk, or the main thread's own RunBlocks, though whether any of these can actually throw still needs a look. Only then does CrewEnd ask them to end, and only later are they joined. The normal stop path is fine because it calls CloseChunk before break. Even so, the correctness depends on every exit going through that call.

I want to start the helpers per chunk instead. I will declare a vector of std::jthread inside the loop body after work, and fill it only when the chunk has more than kBlockRows rows. Each helper simply runs RunBlocks with workers[helper] on work. Clearing the vector after the main thread's own RunBlocks joins them. Because the vector is declared after work, it is also destroyed first on any unwinding, so join-before-destroy follows from scope and not from discipline. The whole crew machinery then goes away: the struct, HelpWithChunks, OfferChunk, CloseChunk, CrewEnd and the condition_variable, mutex and cstdint includes. I also considered keeping the crew and adding a scope guard around CloseChunk. That would fix the lifetime but keep all the subtle waiting logic. The cost of my approach is creating and joining jobs - 1 threads per chunk. Chunks are large enough that this should be small next to the row work, though it is probably worth measuring on many small chunks.

There are edge cases to check. With jobs equal to 1, the helper loop adds nothing, which matches the old !helpers.empty() check. A chunk at or below kBlockRows, including the final empty pass where running is null, stays on the main thread. When writing fails, work.next is set to the row count before the main thread's RunBlocks, so helpers already running stop taking blocks. Clearing the vector still waits for them before break, as before. Helpers started for a chunk may begin before the main thread finishes writing and reading. That is intended, since it keeps them busy while the main thread does I/O.

RunBlocks already hands out blocks through the atomic next and works with any number of participants, so the sharing logic itself does not need to change. The comment about every thread working all the time still holds, because helpers exist exactly while a chunk is being run.

A test should check that the output with several jobs matches the output with one job across many chunks. It should include a chunk of exactly kBlockRows rows and a short last chunk. It should also cover a write failure midway, checking that the run ends cleanly without hanging and that nothing runs after the stop.